Orders are still handled by their own special page class. Everywhere else, an order has to be asked for separately: page creation, printing, the list, totals and yearly expenses. Orders should instead be an ordinary document page, like the rent documents, so that the generic document code covers them. This removes duplicated paths and special cases.

Right now creePage builds a TPageEnregistrement when the base has a card description. It builds a TPageDocument when the base description has a document factory. Only after both fail does it fall back to a hard-coded check on Base::Commandes, which makes a TPageCommande. Callers then reach that page through TFiche::pageCommande. That is why printing, the yearly expenses, the totals and the list action each carry a Commandes branch. Once Commandes describes its order document through descriptionBase, the generic document branch already builds its page. The special branch and the purchasing, supplier, tenant and lot includes in this file then become dead weight.

Elsewhere, callers move to pageDocument(Base::Commandes), ChampDocument and TPageDocument::parametres. The TFiche order helpers NouvCmd, ChoisitFournisseur and ValideCommande leave the file that holds the order parameters; where they now live probably needs a look. creeVue no longer falls back to TVueCommande; a page of neither kind gets a bare TPageVue whose view is installed apart. A test should show that Commandes yields a document page that accepts field and cell input, prints as an order, and still adds validated totals into the yearly expenses.